When prices without a currency are given a default, the import summary says they get "die Währung der übrigen Preise der Datei". That misleads when other prices in the file carry a different currency, such as DM. The note should say plainly which currency is assigned, and state its source more carefully.

PlanSummary::problems() adds a note when defaultCurrencyPrices is above zero. It has a singular branch and a plural branch, fills in the count, the quoted defaultCurrency and firstDefaultCurrencyLine, and puts the currency at the end after a comma. The phrase "der übrigen Preise der Datei" suggests that every other price shares that currency. The rowRules case "default currency for bare prices only" shows otherwise: row 3 is DM while the bare price in row 2 gets "€". I only reword the text and leave the logic alone. The note now reads "ohne eigene Währung erhält %2, die Währung, die die Datei sonst nennt", which puts the assigned currency right after the verb. The argument order stays count, currency, line.

Both branches need the same rewording. In the plural branch the literal breaks across lines inside the phrase, so the pieces must join with correct spacing. The row-number wording stays as it is: "(Zeile %3)" in the singular and "(der erste in Zeile %3)" in the plural. The expected string in tst_CsvPlan::rowRules_data must change to the new singular text. Other tests that expect the old text, for example a plural case, probably also need a check.